In the addresses window, an address can only be chosen by clicking a row with the mouse. Moving through the list with the arrow keys, or pressing Enter on a line, leaves it unchosen: company details stay stale and the checkout buttons stay disabled. Keyboard users need the same selection behaviour as mouse users.

Today the constructor of TfrmAddresses connects only QAbstractItemView::clicked on GridDBTableView1 to GridDBTableView1CellClick. That handler probably fills the details, such as lblCompany, and enables btnCheckOut and btnCheckoutExtra. A key press moves the current row without emitting clicked, so nothing happens. I'll also hook activated, which covers Enter and the platform's activation key. I'll hook the selection model's currentRowChanged as well, to cover arrow-key movement. The program itself moves the current row too, since followDataset probably syncs the grid with the dataset. That must not count as a choice, so I only call the handler when the grid has focus. Otherwise a reload or a programmatic move would choose an address unasked.

A test should log in, open the window with nothing chosen (btnCheckOut disabled), and activate the window. It should focus the grid and press Down. It then checks that lblCompany shows the company and both checkout buttons become enabled.